In the task dialogs, Enter always triggers the default button. This holds even after the user moves the keyboard focus to another button with Tab, Shift+Tab or an arrow key. That is surprising, and risky when the default is "Abbrechen" and the focused button is "Schließen". Enter should answer with whichever button has the keyboard focus, the way system task dialogs behave.

Today every push button in taskDialog, custom and standard alike, gets setAutoDefault(false). In a QDialog, an auto-default button becomes the default while it has focus. With auto-default switched off, moving focus never changes which button Enter activates, so Enter keeps picking the one marked default. The command link buttons are a separate case, and I leave them alone. The fix is to drop those setAutoDefault(false) calls and let Qt's default QDialog behaviour do the work: the explicit default button answers until focus moves, and after that the focused button answers. I'll add a comment saying this matches system task dialogs, so nobody adds the calls back.

A test should build a dialog with two custom buttons and the default set to the second one. It should check that Enter alone returns the default, that Tab, Shift+Tab and Left each return the other button, and that Tab twice returns to the default. If Enter does nothing, the test should reject the dialog so it fails on the answer instead of hanging.